The round icon badges at the top of our dialogs come from several separate helpers with different argument orders. Deleting members, pending khata, registering members, tables and pricing all draw this same badge. I want one shared circle-icon widget used everywhere so the badges look consistent and can be maintained in one place.

The delete-member confirmation dialog currently builds its badge with a CircleIcon constructor that takes the icon name, then the glyph colour, then the fill colour, then the diameter 60. It gets that type through the members shared widgets header. Other screens use a separate roundIcon helper that takes size, glyph size, fill, glyph colour and an optional border. That helper also covers the bordered warning badge in the pricing dialog. I am consolidating on a single CircleIcon in its own shared header whose parameters follow the roundIcon order: name, diameter, glyph size, fill, glyph colour, border colour and border width, then parent. Here I include that header and pass 60, 30, the 12% red tint as fill, red as glyph, and an empty QColor with width 0 so no border is drawn.

The main risk is argument order. The old call put the glyph colour before the fill, and the new one reverses that. If I swap them, the badge becomes a solid red disc with a faint icon. The old call gave no glyph size, so 30 (half of 60) is my choice, and I need to check it looks right against the previous rendering. The pending-khata, register-member, add-table, only-table notice and delete-pricing dialogs need the same conversion. I also need to confirm that the old CircleIcon declaration is gone from the members shared header, or renamed, so the two types do not clash. A test should check that the dialog's badge is the shared type at 60 pixels with a red glyph on the tinted fill and no border.